The zone start-up steps are not yet wired up. Before the command files run, GMT, the PC zone and the zone table must be in place. After the command files, the year, daylight dates, PC offset and universal time must be settled from the clock reading. Without this, start-up times are wrong.

Today the header offers PcZoneFromSystem, SetPcZoneFromSystem and PcZoneOffsetAtStartup, but nothing ties them into a start-up sequence. So I add two entry points. The first runs before the command files. It resets table entry 0 to a default ZoneRecord ("GMT", all numbers 0) and copies it into the PC and local zone records. Then it builds the PC zone from the system zone, so that a later `PCZONE` command can still override it, and loads the table with LoadZoneTable, reading tvlzones.bin or tvlzones.dat in the working directory. The order matters: the GMT defaults must exist before anything reads them.

The second runs after the command files, because a command may have replaced the PC zone. It takes the year from astro::year_index of the clock reading, stores it as current_year and moves the daylight dates into that year with MoveDaylightDates. It then finds the offset by iterating twice, the way PcZoneOffsetAtStartup describes. I write that loop inline with ZoneOffset because it needs the System. It then sets pc_zone_offset to the offset and universal_time to the reading minus the offset. The zones source file must include astro/calendar.h and zones/zone_files.h, and the real start-up code still needs a look to call both functions in the right places. A test should check that the offset settles for a reading near a daylight change, and that a `PCZONE` command survives StartZones.